In the routing page's route list, pressing F2 only edits when the route-text cell (column 0) is current. If the user has moved to another column of a row, F2 opens no editor or the wrong one. F2 should always edit that row's route text, whatever cell is current.

Today `list_` is a plain QTreeWidget. An F2 press goes through its `edit` with the current index, so the editor is requested for whichever column holds the cursor. Earlier in this file a `NoEditor` delegate returns no editor, probably for the non-text columns. So when the current cell is anything but column 0, F2 does nothing useful. I could move the current index back to column 0 before editing, but that changes where the cursor sits. Instead I subclass QTreeWidget as `RouteList` and override the protected `edit`: only for `EditKeyPressed` I redirect to `index.siblingAtColumn(0)`. Other triggers keep their index so that double-click and other behaviour are untouched. The constructor then builds a `RouteList`, and `List()` still hands back a QTreeWidget pointer.

The test should load two routes and, for every column of the second row, make that cell current and press F2. It should check that the focused widget is a QLineEdit holding "2", then press Escape to cancel.